All of the session layer's types, including the snapshot, the observer interface and the session parts, sit directly in the flat top-level sonfara namespace. There they share one scope with the platform, settings, song and sequencer types. The session types should live in their own nested namespace so each layer's names stay distinct and it is clear where a type comes from.

Right now this header opens plain namespace sonfara. SessionSnapshot and SessionObserver name RepeatMode and SettingsValues without qualification. That only compiles because everything shares one namespace. Judging by the test code, the platform types such as RepeatMode, CodePage and the manual clock and timers now belong to sonfara::platform. The settings types probably belong to sonfara::settings, SongTable and LoopPoints to song, and ManualUiScheduler to sequencer. I move this header into sonfara::session and qualify the outside names relatively, as platform::RepeatMode and settings::SettingsValues. Lookup from inside sonfara::session reaches sibling namespaces through the enclosing sonfara, so I don't need using-declarations that would blur the separation again.

Every header in the session layer has to move together, including the one that declares SessionInfo and SessionPart. Otherwise SessionSnapshot and the parts end up in different namespaces. Tests and other callers then spell session::SessionObserver, session::SessionSnapshot, session::PlaybackSession and session::SessionList. The existing session and pipeline tests cover this once they compile with qualified names. Observer overrides such as OnSettingsChanged have to keep matching the new signature exactly.